A printer list reply with a huge array is parsed in full before it is refused over the listed-printer cap, which can stall the loop for seconds. I want oversized replies rejected early while reading the raw body. That check must agree with find_list on which members count as the list.

Today find_list returns the value itself when it is an array. Otherwise it walks a literal set of member names inline: "printers", "list", "records", "items", "files", "tasks", "rows", "data". It takes the first one that is an array. Only this header's comment restates that order. I am adding a check in the shadow code that counts printers straight from the raw body, before any parse. It has to look at exactly the arrays apply_printer_list could take: "data" itself, or a member of "data" under one of these names. If I copied the names into a second literal, the two could drift apart. Then a list under a name the cap check ignores would be parsed in full before it is refused.

So I am pulling the names into an inline constexpr array, kListMembers, next to find_list's declaration. find_list's loop and the new check both read it, and the comment points to it instead of listing the names again. The order must stay as it is, because find_list still returns the first array member in that order. A test should confirm that find_list still picks the same member when several are present. It should also confirm that the cap check counts a list under each of those names.